The reader's "segnale" and "rallentamento" rows are read into bare numeric arrays and passed on as long runs of same-typed integers: eleven for a signal, six for a slowdown. Nothing but argument position says which number is `sx`, `rapp` or `tempo`, so a swapped pair would compile without complaint and quietly corrupt the track. I want each row's numbers carried under their field names, from the reader through the memo functions and into the tests, with no change in behaviour. The station reading should also state, and a test should confirm, that a station row cut short keeps the fields it already supplied.

Today `segnale()` reads the first number into `v[0]`, records the field place, and then fills `v[1]` through `v[10]` in a loop. It copies a few entries into named locals for the range and signal-time checks, then calls `memo_segnale` with eleven positional ints. `rallentamento()` does the same with six. The memo functions' signatures repeat those long lists of `int32_t`, so a caller or test that puts two values in the wrong order is still accepted by the compiler.

I will give each row a plain aggregate with named fields, declared in the header next to the memo functions, and have the memo functions take it by const reference. I prefer this to named locals in the reader alone, because the real risk sits at the function boundary. With a struct, a test can write `{26350, 1, 3, 4, ...}` in the same order as the row text in the comment above it. The field order has to match the file column order exactly, because aggregate initialisation and the structured bindings inside the memo functions both depend on it.

The reader has to keep the read order and the point where `at` is taken. `posizione` (or `x`) is read first, the place is recorded, and only then are the remaining fields read. I will loop over an initializer list of pointers to the remaining fields, which keeps the order visible in one place. The signal-time check must still test the raw `row.tempo` before any raising to 101. The end-cell test must still use `int64_t{row.x} + row.l` so the sum cannot overflow. Error paths keep passing `row.posizione` or `row.x` to `end_stage` and `stop_beyond_track`.

Inside the memo functions, a const row means two parameters that are currently reassigned can no longer be changed. `memo_segnale` raises a `tempo` of 1 to 100 to 101, and `memo_rallentamento` zeroes `f_ta` when there is no warning. I will bind the row's values under different names (`row_tempo`, `row_f_ta`) and compute const locals `tempo` and `f_ta` from them. That way the rest of each body reads as before. The `f_ta` choice moves ahead of the warning branch, which is fine because the branch never reads it.

In the station reading I will only add comments. The fields are assigned to the record one by one as they are read, so a failure part way through leaves the earlier fields stored. I will also note that `item_byte2` is the stop time in seconds. The reader test should pin this down with a station row whose `item_word3` value is 70000. The test expects the read to throw, `item_word3` to stay 0, and the position, kind, flag, bytes and words before it to hold what the row gave.

The memo tests switch from long argument lists to braced rows with the same values in the same order. The case where a signal before cell 0 throws `platform::RuntimeFailure` should keep throwing when the row is passed as a struct. The existing packing, time, taken-cell and rounding expectations should all pass unchanged, which is the check that no value moved to the wrong field.